The carrier program test has its own private routine for starting a companion program, waiting for it and collecting its exit code and output. Other tests that drive companion programs, such as a coming maintenance tool, need the same thing. That routine and its result should live in the shared test fixture so every test uses one behaviour.

Today CarrierwerkProgrammTest runs a program through a local QProcess. It sets the environment and waits up to 60000 ms. If the program has not finished by then, it kills only that process, waits 3000 ms more and returns a result with code -1. Otherwise it takes the exit code, or -1 on a crash, and the stdout and stderr decoded from UTF-8. Its result type Lauf sits in an anonymous namespace, so no other test can reuse it. Copying the block into each new test would let the timeouts and crash handling drift apart.

So I move the routine into Dienstprozess as a static programmLaufen, with a Programmlauf struct in the shared header. The function is static because it needs no fixture state. In the carrier test I keep the old name Lauf as an alias, so the existing call sites stay unchanged, and its helper now just calls programmLaufen with the environment it built. The header comment should say that -1 means a crash or being killed after a minute. The existing carrier tests rely on this behaviour, so it must stay exactly as it is.